The entry icons can mark a playlist entry as present when it is not. An ANSI playlist written in a code page that lacks some characters stores each lost character as "?", and when the icon lookup searches for such a path, the "?" can match another file's name. These entries should show as missing, following the same rule the playlist rewrite already uses to refuse them. A playlist should also always be opened with its path read in its own encoding, whichever thread does the reading.

Today the lost-character test lives with the playlist writer. `HoldsLostCharacter` takes a `std::string`. The encoding condition sits in a private `MayHaveLostCharacters` that works on a `PlaylistFile`. `EntryPictures::Icon` has no such check. It passes the entry's path straight to `FindFileIn`, so a path holding a "?" is looked up as a pattern and can count as found. I am moving `HoldsLostCharacter` into the playlist file code, taking a `string_view`. Next to it goes `LostACharacter(os, encoding, pathLine)`, which is true only for an ANSI playlist when `AnsiHoldsEveryCharacter` is false. This lets the writer and the icon code share one rule, and neither needs a `PlaylistFile` to apply it. `WriteFilteredCopy` then calls `RefuseLostCharacters`, which calls it, on every line it keeps instead of checking a flag it computed earlier.

The edge cases carry over unchanged. A "?" inside a leading "\\?\" long-path prefix is skipped. Empty lines, comment lines starting with "#" and lines containing "://" are never flagged, and no playlist in a Unicode encoding is flagged.

`PlaylistFile` has two open paths. `Open` reads the path in the encoding in force, and `OpenInItsEncoding` reads it in the bound encoding. I am folding them into one `Open` that always uses the bound encoding. Callers of the old `Open` probably want this anyway, but I still need to check each one. `MatchEntry` returns the first matching entry's number and path together with the total entry count, all in one pass. This is probably for a caller that currently reads the file more than once.

Tests should cover several cases. An ANSI entry with "?" in a lossy code page shows as Missing even when a wildcard match exists. "\\?\" paths, addresses and UTF-8 playlists are not flagged. For `MatchEntry`, a missing name gives -1, an empty path and the full count, and with duplicate names it reports the first.